Every type that prints through its `display()` text carries its own hand-copied `fmt::formatter`, and the copies disagree on format specs. `NumericError` only copes with a bare `{}`. `Gate16` accepts string-view style options but never applies them. I want one consistent behaviour, defined in a single place.

Today `Gate16`'s formatter inherits from `fmt::formatter<std::string_view>`. It parses specs such as width and alignment, but its `format` writes `g.display()` through a plain "{}", so those options are silently dropped. `ECC`, `Circ`, `IdentityCirc`, `Proof` and `StateVec` each repeat the same boilerplate: a `parse` that skips to '}' and a `format` that copies `display()` into the output. `NumericError`'s `parse` returns `ctx.begin()` without consuming anything, so a non-empty spec probably fails there. Seven near-identical copies invite exactly this drift.

Rather than patching each copy, I'll put one formatter in utils/fmt_display.hpp. It applies to any type that opts in through the variable template `marrowfen::formats_by_display<T>`. Each header then just includes it and specializes the flag to true at global scope. The `IdentityCirc` comment stays ("format options are accepted and ignored"), so the shared formatter must do exactly that.

Tests should pin that `fmt::format("{}", x)` equals `x.display()` for every opted-in type, including `Gate16`. They should also check that a spec like `{:>8}` is accepted without error for all of them, `NumericError` included, and yields the same output as "{}".